The benchmark and test sources have drifted from the project's formatter style. Several long calls are wrapped by hand, and the /proc VmRSS reading is duplicated across benchmarks. Clean this up so a formatter check passes and the memory figures come from one place, without changing any output.

In the flood benchmark, the closing std::printf wraps its format string and arguments under the opening parenthesis. That is not how the formatter lays out an over-long call elsewhere in this pass, so a format check would flag it. I will break the line after the parenthesis and re-pack the arguments on indented lines. The format text, the argument order and the casts of lines and longest_ns stay exactly as they are, so the printed line does not change. The call to bench::ResidentMiB() here still takes no argument. The RSS helper is moving into a shared header that another benchmark calls with a child pid string, so that header probably defaults to the current process. I need to confirm this file picks it up through its includes.

Nothing about behaviour should change. The check is that the benchmark builds and prints the same "flood:" line as before. I also want the formatter to leave this file untouched on a second run.